Test code reads and writes raw file bytes through helpers spread across places: the prefs file module's ReadFile, WriteFile and Bytes, plus the resource test helpers' own ReadBytes and WriteBytes. I want one shared way to do this, so tests that have nothing to do with prefs stop depending on the prefs module for plain file I/O.

In this test file, Snapshot walks the scratch folder and records each entry's contents through prefsfile::ReadFile, along with its mode masked to 07777. The file also takes its Bytes alias from prefsfile. Neither use has anything to do with prefs. The resource test helpers define their own inline ReadBytes and WriteBytes over std::ifstream and std::ofstream, plus a local Bytes alias. The killed-mid-save test and the prefs tests also use prefsfile::ReadFile and WriteFile. So the same job is done in two places under two sets of names.

I'll move these into a small shared filebytes header and point every caller at filebytes::Bytes, ReadBytes and WriteBytes. I'm choosing this over routing the resource tests through prefsfile, because that would tie more unrelated code to the prefs module. Here that means including filebytes.h, switching the using-declaration, and calling filebytes::ReadBytes in Snapshot. The prefsfile include probably stays because the file still uses other things from it, which I'll check. Existing tests should pass unchanged. I'll also check that ReadBytes behaves like the old ReadFile on empty and unreadable paths, since Snapshot compares folder contents exactly.